A symbol label read from a card file does not reliably keep one size. Today its layout, and so its bounds, are settled as a side effect of painting on screen, and the surface's view zoom is written into the objects' bounds. So what a symbol measures can depend on whether and when it was painted, on printing, on the zoom in effect, and on reading the card again. Screen and paper should agree: a symbol takes its size once when the card is read, and repainting, printing or reloading leaves that size unchanged.

Right now the layout of a label is a side effect of painting. The depth-effects test shows this: it calls the surface's image() only because "the next paint lays out and sizes". A text-label test says the on-screen paint lays out a label again. LoadCard brings every object it reads to the surface's zoom by resetting its zoom factor to 1 and then calling SetZoom with the panel's factor. SaveCard temporarily drops to zoom 1 to write unzoomed bounds and restores the zoom afterwards. Bounds therefore pass through float zoom rounding (22.5 rounds to even) and through whichever paint happens to run. A symbol's size can then differ between a screen paint, a PDF print and a fresh read of the same card.

I want two separate things. A layout step that settles bounds at defined moments: when a command ends and when a card is read. And a zoom that belongs only to the view. Objects keep card pixels and zoom factor 1. The surface exposes viewSize, toView and toCard for the drawing and the input. With that in place, LoadCard just reads, attaches and settles, SaveCard no longer toggles the zoom, and painting changes no geometry. I prefer this to making painting idempotent. Painting at one zoom and printing at another would still each be free to lay out, which is the disagreement itself. Moving the zoom into the view also removes the round trip through float scaling that re-rounds bounds on every step.

This touches much more than the symbol label. Image autosize at 1.5 now gives the picture's own size. The design-surface zoom test checks that bounds and width stay put while viewSize and image() grow. A zero or negative zoom falls back to 1 instead of collapsing the card. The zoomed-save test expects stored bounds after a load at 1.5. The main-view fit check stops dividing by the zoom. The text-label test now expects the height to stay 1 after a paint and to change only after settling.

In this file, the depth-effects test switches from forcing a paint to settling the layout. I also add a data-driven test that writes a one-object card, built with the card-bytes helper, for a TGSymbolLabel. The object's Width is 36 and its Height is 131, so a height that does not fit the glyph is probably what exercises the sizing. The angle takes each of 0, 90, 180 and 270, and the shadow is 0 or 4, because rotation and depth both feed the size computation and are the likely edge cases. The test records the bounds right after LoadCard. Then it repeats invalidate, image and settle five times, and the bounds must stay the same each time. That catches a layout that drifts by one pixel per pass, not just one that changes once.

After that the test prints to PDF and compares again, which is the screen-versus-paper agreement. Last, it clears the objects, reloads the same file and expects the same bounds, so reading is deterministic and does not depend on earlier state. The test registers the text kinds on the fixture surface first so the symbol class can be read at all.